The result-file helpers in this header have gaps that show up when a run writes files. Two names for one not-yet-created file can be judged different when the folder is reached through two mounts or through long link targets. The check for whether a device can take appends never actually opens it. A failed append can leave a file that the append itself created, or leave partial text when cutting back fails, and it does not say that the cut-back failed. A Ctrl-C or SIGTERM during an append can leave a partial write. Writing to a pipe whose reader has gone ends the run silently. All of these should become clean, reported failures.

Today `creation_path` turns a name that leads to nothing into a string. It follows the links of the last part, takes a relative target from its link's folder, and resolves the folder part to a full path. `same_file` then compares those strings for two absent names. A string comparison is weak here. One folder reachable under two mounts, such as a bind mount, gives two different paths for one place. The comment also promises nothing about link targets longer than some buffer. I want the folder named by the identity the system gives it, a device and inode pair, plus the last name inside it. That is the new `creation_place` struct, filled by `creation_place_of`. I prefer it to normalising paths harder, because no amount of string work can see through two mounts of one folder.

Link following should match what the system does, so I cap it at 40. That is the limit the kernel uses, and past it the function returns false the way a too-long chain does now. Targets must be read with a buffer that grows, not a fixed one, so that long targets still resolve. Edge cases to handle: a dangling link whose target's folder is missing, a relative target followed by another link, and a last part of ".." or ".", which should probably give false or be resolved as the system would.

`appendable` opens only a regular file at present and never tries a device. A character device should be opened the way the run will open it, with O_NONBLOCK so a modem-like device does not hang and O_NOCTTY so it does not become the terminal, and then closed at once. A socket cannot be opened at all, so it should be refused up front. A FIFO stays unopened until the write, because opening it here would consume the reader. I am also adding "socket" to the list of other kinds that `kind_of` reports, to keep the comment honest.

`append_whole` cuts a regular file back to its earlier length on a short write. If this call created the file, it should remove it instead, so a failed run leaves nothing behind. The cut-back or the removal can itself fail, so a fourth outcome, `not_cut_back`, is needed. `append_result` must then give a message saying the write failed and the file could not be cut back, and its callers that switch on the enum need a look. While a regular file is being appended to, SIGINT, SIGTERM and SIGHUP should be blocked and re-delivered after close, so the file never holds partial text. For a FIFO or device the write can block on its reader, so blocking those signals there would make the run impossible to stop. They keep acting at once in that case.

`writes_fail_at_size_limit` currently ignores only SIGXFSZ. It becomes `writes_fail_instead_of_signals` and also ignores SIGPIPE, so that writing to a FIFO whose reader has gone returns EPIPE and turns into "Cannot write output file". Every caller of the old name has to be renamed.

Tests should pin down several things. Two absent names under bind-mounted or symlinked folders should compare as one file. A chain of 40 links should resolve while 41 should fail. A very long link target should still resolve. A failed append that created its file should leave no file behind. A failed cut-back should produce the new message. `appendable` should return false for a socket. A closed FIFO reader should give a write error rather than killing the process.